When the server cuts off a data packet and then keeps sending reports, the client never drops that packet. Each arriving byte resets the stall wait, so the reports are taken as part of the broken packet until it hits the size cap, and the fill reports in them are lost. A packet left open between elements is not caught either. A cut packet should be dropped within a bounded time even while traffic continues. Any reports that can be recovered from its bytes should still come out, and the operator's notice should say how many were recovered.

Today `feed` hands each read to the framer, emits every framed message, and emits `packetOversized` if the read overflowed. It then restarts the stall timer whenever `insidePacket()` holds. `packetStalled` drops the packet only when the socket has no bytes pending. So only its own end, silence, the cap or the close can end a packet, and the stall timer restarts on every read that leaves a packet open. A server that cuts a packet and goes on sending reports keeps that packet alive until the cap, and the reports are taken as its bytes.

The fix is a lifetime measured from the packet's first byte, checked on reads. Only incoming reads can keep a packet alive past the stall, and a silent server is already covered by the stall, so a second timer adds nothing. To tell a new packet from the old one I use the framer's `packetsStarted()` count, stored in `packetCounted_` alongside `packetStartMs_` taken from `msSinceStart()`. Comparing the count handles a packet that ends and another that begins within the same read. The unsigned subtraction `now - packetStartMs_` stays correct across wrap. Default is 120000 ms, and the embedding code sets it from an ini value clamped to 30–3600 seconds.

The framer now returns losses, each with a position in the message list and a count of recovered messages. A shared `deliver` emits messages up to each loss, then the loss signal carrying `recovered`, then the rest. This keeps recovered reports ahead of the signal that counts them. Close and stall go through `deliver` as well. The stall now restarts on `framer_.waiting()` rather than `insidePacket()`, so bytes the framer holds back at the end of a read go out at the stall if nothing follows. Both signals gain an int, so the Tdm slots and its status text change to take it, and the test probe logs the count.

Tests should pin the following:
- The existing stall and cap cases now log "dropped 0" and "oversized 0".
- A packet kept open past its lifetime by ongoing reads is dropped on the next read.
- Recovered messages appear before the drop signal, with the matching count.
- Held-back trailing bytes come out at the stall or the close.